The first folder's opening now goes out together with the folder sizes, before the loop starts. The connection-cut test for that stretch never breaks the connection at this opening. It should, so we know a drop there loses and duplicates no messages on either host.

The cut test lists points among the questions sent with the sizes: host 1's count, host 2's keep-alive and relisting, host 1's final sizes, host 2's goodbye. The folder phase now sends a guessed opening of the first wanted folder from ask_loop_start. That SELECT has no cut case yet. If a reconnect happens, `folder` sees that the reconnect counts recorded in Sent differ and clears ahead_. The folder should then be opened afresh. That recovery path is what I want exercised.

I'll add one case per host, cutting at the INBOX SELECT with offset 0, probably before any of its answer arrives. Which occurrence to cut depends on the SELECT order, following the count breakdown in the lookahead test. On host 1 INBOX is selected first for the sizes, then for the count, then for the guessed opening, so I cut the 3rd. Host 2 has no count SELECT, so I cut its 2nd. The last field of each new case copies what that host's entries before it in the list use. I'll place both cases before the final sizes so the list stays in wire order.